The code that presses "Start Converting" and then runs the event loop until the batch is idle again is duplicated. One test file has its own helper, and a command-line tool has an inline copy. Test drivers should share one wait so they all behave the same.

Right now `ConvertInWindow` lives privately in one test file. The tool's `main` repeats the same logic, but in a slightly different order: it calls `PushButton2_Click` first and connects to `ConversionBatch::stateChanged` afterwards. The private helper does it the other way round, connecting before the click. That is the order I want everywhere, because then no transition to `Idle` can slip past the connection. Both versions already check `IsConverting()` before calling `exec`, so a batch that is over by the time the click returns never leaves the loop spinning.

The shared window fixture is the natural home for this, since both callers already build a `Form1` for their run. I'll declare the helper in the fixture header with the existing comment, define it beside `WriteFile` with the `QEventLoop` include, and switch all three call sites to use it. The tool's own `QEventLoop` include then becomes unused. The existing batch tests, such as the one expecting the messages to be just "Done.", should keep passing unchanged.